Every UI scenario that needs two clients in a game has to repeat the same opening itself: start both clients (one possibly through the relay), place the windows side by side, join the game channel, invite and accept, and read the coin toss. This is duplicated and easy to get subtly wrong. The helpers should offer one step that brings two clients to the point of play and reports who plays black.

Today the helper file exposes JoinGameChannel, InviteAndAccept and TossWinner separately, and GameBetweenTwo strings them together with its own StartOnRelay/StartConnected calls and a local PlaceSideBySide. I want one entry point, MeetForAGame, that takes both clients, the scenario name, the port and an optional Relay pointer. When a relay is given, the first client starts through it and the second connects directly, matching what GameBetweenTwo does now. Both windows are moved side by side at 512×420, then both join, the first invites the second, and it returns TossWinner's result, or nullptr at the first failure. With the public entry in place, the three step helpers can go into an anonymous namespace and drop out of the header. The header declaration defaults pRelay to nullptr.

GameBetweenTwo's check that the relay saw "JOIN #Go-Moku KELVA\r\n" now runs after the whole meeting, so it holds on a successful run. If MeetForAGame fails before the join reaches the relay, the check may now be reported as an extra failure before the nullptr return. The scenario constant and PlaceSideBySide in that file go away. A test should pin down that both the relay path and the direct path reach a toss winner, and that the key still appears in the relay traffic.